Number files and dataset files saved by other editors are misread. A UTF-8 byte-order mark ends up inside the first number. A NUL byte is taken as a blank, so a UTF-16 file without a mark gains a phantom 0 row, and "2<NUL>5" reads as 2. A dataset name like "Cône" saved as UTF-8 comes in as "CÃ´ne", and the next save makes that permanent. Files with a UTF-8 or UTF-16 mark should read as the editor shows them. A file the reader cannot interpret should be refused, never read with values it does not hold.

The notes on the two disabled tests locate the faults in workbench/TextFileFormat.cpp. ReadReal takes the UTF-8 byte-order mark as part of the first number. It also treats a NUL byte as a blank, so UTF-16 text splits into extra tokens and yields a 0 row, and "2<NUL>5" parses as 2. ReadLine decodes every line in the code page, so UTF-8 bytes for "ô" and "°" arrive as two code-page characters each. That mangled name goes into the database, and the next save writes it back in that form. I want to enable both tests and make the reader behave as they describe.

Everything turns on what counts as evidence of an encoding. A byte-order mark is unambiguous. EF BB BF means UTF-8 and FF FE means UTF-16 little-endian, and an editor writes a mark on purpose. Without a mark, the program writes its own files in the code page, and a code-page file can hold byte sequences that also happen to be valid UTF-8. If I guessed UTF-8 whenever the bytes decode cleanly, I could silently change text the program itself wrote. So a file without a mark stays code-page text, as every text file does now. I am dropping the unmarked UTF-8 case from the dataset test, and its comment says why.

UTF-16 without a mark gets the same treatment. I could try to detect it from the pattern of alternating NULs, but that is a guess. Seen as code-page text, such a file is just text with a NUL after every character, and a NUL never belongs in a number or a line of these formats. So a NUL has to stop being a separator and become a reason to refuse the file. That single change fixes both the phantom 0 row and the "2<NUL>5" case. The number-file test's expectation for "UTF-16 without a mark" therefore flips from read to refused. "A NUL byte inside a number" stays in the table as a separate case.

For UTF-16 with its mark, I decode the rest of the file from UTF-16LE to UTF-8 first, then parse it as usual, so the number parser never sees a NUL. I add that case to the table, for both the pair file and the single-column file. For the UTF-8 mark, I strip the three bytes and treat the following lines as UTF-8 instead of converting them from the code page. The mark has to be checked at the very start of the buffer only.

There are edge cases to watch. A UTF-16 file with an odd number of bytes after the mark, or with a broken surrogate pair, should be refused rather than truncated. CR LF pairs must still end lines correctly after decoding. A file that is only a mark should behave like an empty file. The two readers should agree, so that ReadDatasetFile and the number readers both use one shared decoding step rather than each sniffing marks on their own.

The tests should pin down five things. UTF-8 with a mark and UTF-16 with a mark read as their numbers. UTF-16 without a mark is refused. A NUL inside a number is refused. A UTF-8-marked dataset file yields the name "Cône" and the first comment "20 °C". I remove the DISABLED_ prefixes and rewrite the comments to state the intended behaviour instead of the failure.